Knopf's events Action, enter and ex are raised and bound by bare string names with a hand-written signature, so a misspelled name or a handler of the wrong shape is not caught when it is compiled. Callers should be able to bind these events by typed keys checked at compile time. Separately, the button rebuilds its whole face on every paint even when nothing has changed, which is slow.

Today Knopf raises its events with RaiseEvent<void, fw::Control&>("Action", *this), and the same for "ex" and "enter". Every caller, such as the window setup and the tests, has to wrap its lambda in std::function<void(fw::Control&)> and repeat the name as a string. Nothing ties the string or the signature to the button, so a typo or a wrong signature is only found at run time, if at all. The framework probably already has typed event keys, since the window code can bind fw::MouseEnter and fw::Paint. I will give Knopf static constexpr fw::Event<void(fw::Control&)> members named Action, enter and ex, carrying the same strings, and raise and bind through them. The header comment should name those keys. The callers then drop their std::function wrappers. A test should pin the typing with static_asserts: fw::CanBind accepts a void(fw::Control&) handler for Knopf::Action, rejects a no-argument handler for Knopf::Action, and rejects a (int, int) handler for Knopf::enter.

The face is the same picture for the same inputs, so I also keep the last one built. The header only declares a private FaceCache and holds it through a shared_ptr; the struct is defined in the source file. The cache key covers the size, the shape, Farbe, the window's colour and m1, including m1's version, so a picture that has been drawn into since it was kept is built again. The scaled m1 mask is cached on its own, so a face in a new colour does not have to scale it again.